Listing one property's ledger today means reading and decoding every line of the history file, even though only that property's lines appear in the listing. On a large file this does a lot of work for nothing. I want the ledger list to be able to work straight from the ledger file, decoding only the lines of the property being listed. The result must be exactly what the whole-lines listing gives: the same record numbers, line text, totals and balance. That has to hold for padded or non-ASCII ids, for all properties, and with or without a date period.

Right now listLedger takes a vector of HistoryRecord that has already been decoded. It walks those records and keeps each one that filter.lists accepts, numbering it by its 1-based index. A LedgerLister formats each kept line, and the totals line and balance are taken at the end. So a caller listing one property has to call readAll first, which decodes every record in the file, including the ones that are about to be thrown away.

I'll move the per-line work into a small ListingBuilder that holds the filter, the date form and the lister. That way the vector version and a new overload taking a LedgerFile share one path, and they can't drift apart. The file overload goes through store().forEach, which gives a record number and the raw bytes. When a single property is asked for, it reads only the stored id bytes through StoredLedgerLine. A ByStoredId<bool> cache then holds the id comparison for each distinct raw id. A record is fully decoded only if its id matches. I'm not adding a custom comparison on raw bytes, because ids can be stored with leading blanks or NUL padding, or in a non-ASCII form. Comparing the decoded id string keeps the same meaning as the filter. When allProperties is set, every record is decoded anyway. The period check still runs in filter.lists on the decoded record, so I don't have to work out dates from the raw bytes.

The record numbers have to match the vector path, which numbers records i + 1. That assumes forEach numbers from 1 as well, and I need to check that. The billing side is getting a similar file-reading path, and its tests use the same shape.

The test writes 300 lines to a temporary company store. Some ids are "A", some are "  A", some are "Café", and the rest are B0 to B2. I read them back and compare the listing from the file against the listing from the lines. That covers the properties A, Café, B1, a missing Z and All, each with and without a 5 to 9 March period. It checks the record numbers, the text, the totals and the balance. Last, it checks that A matches 150 lines, so the padded "  A" really counts as A.